FOR READ ONLY and FOR UPDATE have swapped meanings in the SQL grammar. A query marked FOR READ ONLY should be kind 1, one no positioned change reaches. A plain query with FOR UPDATE should stay kind 2, able to take positioned changes. When the request asks for a read-only query, FOR UPDATE, not FOR READ ONLY, should raise -14016.

Today the grammar treats the two clauses backwards. "SELECT a FROM t FOR UPDATE" comes out as kind 1. A FOR READ ONLY union comes out as kind 2, and the clause is dropped from the rebuilt text. When the request's first option asks for a read-only query, FOR READ ONLY is the clause that raises -14016 at "FOR". That is backwards: FOR READ ONLY is the read-only request, and FOR UPDATE is the one that conflicts.

I want to swap the handling. Queries with FOR READ ONLY become kind 1 and keep the clause in the tree text. FOR UPDATE leaves a simple query at kind 2, and with the second option it becomes 58. An ORDER BY query with FOR UPDATE still gives kind 1, and FOR UPDATE OF keeps its column list for the semantic walk to check. Under the read-only request, the error test for -14016 should use FOR UPDATE, and FOR READ ONLY should then produce no codes. The kind tests in the grammar and semantic-walk suites need the same updates.